The repair category report "维修派单分类报表" groups settled orders only by dispatch category (flmc). There is no breakdown by business category (ywflmc). Users want a third view: settled orders by business category, showing 辆次 and the charges, plus a totals row. Opening a category row should list the orders behind it, and their total should equal that row.

Today the report header declares settledCategories and openCategories, along with their per-category order lookups, all keyed on the dispatch category. For the business category I follow the same pattern. settledBusinessCategories groups settled orders in the range by ywflmc and returns lc and the same charges, gsf through ssjine, followed by a totals row. Orders with no business category fall under "". settledBusinessCategoryOrders returns one category's orders with wx_no, khmc, cpcode, wx_date, js_date and the charges, then a totals row that has to match the category's row. I could instead pass a column name into the existing functions, but separate named functions keep the declarations readable.

Other code has to change too. The screen needs a third page, so m_from and m_to grow to three entries. The detail dialog's bool settled becomes a Kind enum so it can title the window "维修业务分类明细". A test should check the "" group and check that each detail total equals its category row.